Area width and height are computed in several different ways across the GUI code. Some places call the C helpers `lv_area_get_width`/`lv_area_get_height` with pointers, some write `x2 - x1 + 1` by hand, and the widgets layer keeps its own private intersect/contain helpers. Every site should use one shared set of area helpers that take references. Behaviour must not change, and the duplication should go away.

In the bar widget, `indicator_area` takes the full indicator length from `lv_area_get_width(&space)` or `lv_area_get_height(&space)`, depending on orientation. `draw_indicator` caps the background radius at half the width and half the height of `bg`, using the same C getters. Other files do the same thing: the arc geometry and the scroll and size code. The renderer instead spells out `a.x2 - a.x1 + 1`. The widgets internals declare their own `intersect` and `contains`. That is a lot of copies of the same arithmetic. They are easy to get wrong, for example by dropping the inclusive +1.

I'll include "gui/misc/area.hpp" here and switch both sites to `gui::area::width`/`height` with the area passed by reference. That header exists in the project, so I'm using it rather than keeping the C calls or writing `x2 - x1 + 1` inline again. The helpers must keep the inclusive-coordinate meaning: an area with x1 == x2 has width 1. If that holds, the `to - from <= kDrawnMinLength` cutoff and the radius clamp behave exactly as they do now. The `intersect`/`contains` callers elsewhere in the widgets still need a check after those local helpers are deleted. A test should compare the bar's indicator rectangle and clipped radius against the current results for horizontal and vertical bars, including a one-pixel-wide area.